Counting the distinct keys of a call's rows is slower than it should be on large inputs. When a lookup runs into other keys along its probe, it has to fetch each of those keys' stored entries just to rule them out, and on shuffled rows every one of those fetches is a cache miss. Make numbering faster, with the same numbers given in the same first-seen order.

Today each slot in `DistinctKeys` holds only a key's number plus one, with 0 meaning free. `number` walks the probe sequence and, for every occupied slot, reads the entry from `entries_` to compare words, size and bytes. A slot that belongs to another key therefore still costs a trip to that key's entry. `number_block` prefetches only the entry behind the first slot of each probe. I want to widen slots to 64 bits, keep the number plus one in the low 32 bits and the high half of the hash as a tag in the high 32. A probe can then skip a slot whose tag does not match without leaving the slot array, and the prefetch can walk ahead to the first slot whose tag matches. I will also split lookup into a const `find` and an `add` for new keys, and keep the table at most a quarter full so probes stay short. The growth code that enforces that load still needs a look.

Edge cases: the number now has to fit in 32 bits, so `add` or `grow` probably needs to refuse to go past that. The slot index comes from the low hash bits and the tag from the high bits, so the two should not overlap. The free test must look only at the number bits, because a tag can be zero. Rehashing on growth has to carry the tags along. A test should pin down that numbers come in first-appearance order. It should also cover keys whose hashes share low bits, keys of 16 bytes or fewer next to longer ones, and results that stay the same across growth.